The timing benchmark for the suggestion index reports only wall-clock time for building the index. That number can't tell us whether a slow build is real computation or just the process waiting, for example on a busy machine or when the build is spread over threads. The timing summary should also report the CPU time the build uses, so build cost can be judged more reliably.

Right now Timing starts a QElapsedTimer, constructs a SuggestIndex from the scaled items and records the elapsed milliseconds in builds. It then runs one query and records build plus first query in firsts. Per-query times are collected separately, and the summary line prints the median build and the median build-plus-first-query. Wall time alone mixes real work with scheduling noise. If the build uses several threads, wall time also hides how much work is actually done. I want the processor time spent building alongside the wall time.

I'll take std::clock() just before constructing the index and again just after, then convert the difference to milliseconds with CLOCKS_PER_SEC. That goes into a new vector next to builds, and its median is printed in the same summary line. std::clock needs the <ctime> include. I'm leaving QElapsedTimer in place because it still measures wall time. std::clock counts process CPU time on most platforms, so on a multithreaded build it can exceed the wall figure. That is informative rather than a bug. Its resolution is coarse, but medians over several runs soften that. The first query stays outside the CPU window. A check should confirm the new figure comes out per run and is printed in milliseconds.